The name `spec` is used for several different things: a column's spec in the columnar writer's `register_column` and its caller in the fast-fields writer, and a segment spec in a test helper. That makes the code harder to read and search. Each of these should get a name that says which kind of spec it is, with no change in behaviour.

Today `register_column` takes a `ColumnSpec` parameter called `spec`, in both the byte-span and the string_view overloads. The implementation reads `spec.kind`, `spec.numerical_type` and `spec.order_row_values` inside the update lambda. `FastFieldsWriter::from_schema` binds the result of `registered_column(type)` to a local also called `spec`. The `Segments` test helper loops over `SegmentSpec` values with the same name. With `ColumnSpec` and `SegmentSpec` both around, a bare `spec` does not say which one is meant. I will call the column parameter and the caller's local `column_spec`. In the test loop I will use `segment`, since it iterates `specs` that describe segments.

This is only a rename. The header declarations must change together with the definitions so the two still match. Every use inside the lambda has to be switched, including the forced-type and forbidden-type refusal messages, so none still refer to the old name. The existing tests should pass unchanged. No new test is needed beyond making sure it all compiles.